When a pack window waits for an external editor and disables itself, the image view repaints completely. It does the same whenever it gains or loses focus. On a large picture this full redraw is slow. The view looks identical in every one of these states, so nothing should be repainted.

Today ImageView inherits QWidget's default handling for enabled-state changes and focus changes. A QWidget repaints on EnabledChange. The default focusInEvent and focusOutEvent probably trigger an update too. The view draws nothing different when disabled or focused, so each of these events only buys a full redraw of the picture. That hurts when the pack window disables itself for the external-editor wait, and again when it re-enables. I'll override changeEvent to return early on QEvent::EnabledChange and pass every other change type to QWidget::changeEvent, so palette and style changes still work. I'll also give focusInEvent and focusOutEvent empty bodies. The header needs the three override declarations.

One thing to check: whether the default focus handlers do anything besides repainting that the view relies on, such as widget-level focus-chain updates. It also needs a look whether ImageView's base is QWidget rather than a scroll area, because a subclass base might do more in these handlers. A test should pin down that toggling enabled or focus issues no paint event on the view. Separately, a screenshot test of the wait panel over a pack window is useful for checking how it looks.